The log tests need better coverage of what happens when writing fails. Today nothing checks that a failed close of a log file gets reported. Nothing checks that the size limit still holds when a program restarts on an existing active file, or that lost lines get reported at exit. The tests that exist also repeat the same checks on the loss report each time. These guarantees need tests because log loss is otherwise silent.

The shared test helper class already has static helpers such as lines, read and list that tests use to inspect a log directory. The existing test LinesLostToAFailingDiskAreCountedOnceWritingWorks checks the ERROR loss line by hand. It asserts two lines, the "[ERROR][" prefix, the "log lines lost: " text, the reason, and then the next line. The new close-failure test needs the same checks, so I'll move them into one helper in the header. The helper checks "]  log lines lost: " followed by the expected text, so the two-space separator after the head is pinned as well. That needs gtest in the header. Because the helper uses ASSERT_EQ, it has to return void.

To make a close fail with no fault injection in the stream, I'll find the descriptor this process holds on the active file and close it behind the writer's back. The writer's next write and close then fail, probably with EBADF. That is why the test expects "(Bad file descriptor)". I'll compare the realpath of the file with the readlink of each entry under /proc/self/fd. This is Linux-only, which is fine here. When no descriptor matches, the helper returns -1 or false, so the test can ASSERT that it found one instead of passing by mistake. Tests should pin two things. The close failure is reported in the next file. When nothing takes the report, it goes to stderr at exit.